The end-to-end test helpers live in an `e2e` namespace, while the shared test utilities such as ChildProcess, TempDir and EnvOverrides live in `support`. This splits related test code across two names. All test support code should share one namespace so that helpers read consistently and can be used across suites.

This header declares FORMAT_MESSAGE and FakeSourceProgram inside `namespace e2e`. FakeSourceProgram holds a `support::ChildProcess watched` next to a ProgramRun. The sibling helpers, namely the standin program, the sound server and program_run, follow the same split. The test utilities themselves sit in `support`, so every e2e helper qualifies them across namespaces. I want one namespace, `test_support`, for both layers. A namespace alias or a using-declaration would also compile, but either would only hide the split. A plain rename keeps each name pointing at a single place.

In this file I change the opening and closing namespace lines and requalify the member as `test_support::ChildProcess`. The same rename has to reach the other helper headers and sources, the watchdog unit test, and the brq-watched helper's use of `current_executable_path`. Whatever still says `e2e::` or `support::` probably needs a search. Nothing in behaviour changes, so a test only needs the whole test suite to build and pass as before.